The test sources are uneven. Many lines run far past the line width the rest of the code keeps to, comment spacing differs from file to file, and some tests set up editor state by hand instead of using the shared test-mod helper. The kill-during-save test does both. I want the tests to read the same way throughout, so they are easier to review and changes to load setup happen in one place.

In the kill-during-save test, the forked child builds its own EditorState with the Windows-1252 code page, points ModFolder at the temp mod and calls LoadModSettings. It exits with status 2 if loading fails, then renames bot 2000 and saves. TempMod already provides load(), and the other test files use it, so the child can simply take `mod.load()`. That keeps the code page and folder setup in one place. I need to check how load() reports a failed load inside a forked child, because the explicit _exit(2) goes away. I also need to check how the parent reads the child's exit status, so that a load failure still shows up as a failure and is not mistaken for a kill. The save call keeps its option set and still maps done() to exit code 0 or 3.

The rest is layout. The long loop that builds the 4000 bot lines goes on two lines, the non-POSIX GTEST_SKIP body moves onto its own line, and the closing namespace comment uses a single space, matching the other test files I am reformatting the same way. None of this changes what the test asserts, which is still that a killed save leaves the file whole and nothing stray behind.